The simulated scanner registers only with the still-image and ASPI platform layers, so code that waits for a device to arrive never sees it. The tool started with --simulate should connect to it the way it would to real hardware.

Right now Simulator owns a Device plus two providers, StillImageProvider and AspiProvider, each built around the shared device_. Register hands them to platform::StillImage and platform::SetAspiProvider, and Unregister takes them back out. Nothing registers with the device-arrival layer. So any connect path that goes through arrival, probably what ConnectWithNames depends on in the tool's screenshot mode, finds no simulated scanner. The fix follows the existing pattern: add an ArrivalProvider held as a shared_ptr member arrival_, forward-declared in the header, built in the constructor from device_. Register passes it to platform::RegisterArrivalProvider, and Unregister passes arrival_.get() to UnregisterArrivalProvider. The comment on Install gets updated to mention arrival.

Both calls stay inside the existing registered_ guards, so a second Register or Unregister still does nothing, and the destructor's Unregister also detaches the arrival provider. The ArrivalProvider class and the platform functions still need to be written or checked. A test should install a simulator, confirm the arrival layer reports the device, then confirm it no longer does after Unregister or destruction.